Each embedded font face record in the PDF writer keeps a permanent glyph-to-character table. The table is only needed for a moment, while that face is written out to build its Unicode map. It also uses a special "unused" marker value, and its comment says it serves the widths as well. Keeping it in the record adds state to reason about and keeps memory alive after the face is written. The table should stop being part of the face record. The written PDF, including its Unicode map, must stay exactly the same.

Right now `Yuz` carries `std::vector<char32_t> kullanilan` and a sentinel `kKullanilmadi`. `yuzYaz` fills that vector from `y.glifler.kullanilanlar`, growing it with the sentinel as needed. The only reader I can find is the lambda passed to `y.kodlar.unicodeCmap`. That lambda turns out-of-range indexes and sentinel entries into `char32_t(0)`. The header comment also mentions widths, but the width code in `yuzYaz` does not read the vector. I still need to check for other uses before I remove the member. Because the data lives in the struct, it outlives the write. If a face were ever written twice, old entries would stay behind.

The simplest fix is a local `std::vector<char32_t> karakter` inside `yuzYaz`, filled the same way and captured by the cmap lambda. With a local vector the sentinel is no longer needed. I pad with 0, because 0 is already what the cmap lambda returns for "no character", so there is no separate marker to translate. The one case that changes on paper is a glyph whose character really is U+0000. Before, it stored 0 and returned 0. Now it returns 0 as well, so the output does not change.

In the header I remove the member, the constant, and the `<vector>` include. In the source file I add `<vector>`. `<array>` looks unused here now, so I swap it out, but I should confirm that nothing else in the file needs it. A test should write a PDF that uses a few glyphs and compare the ToUnicode stream with the current output. It should cover glyphs past the end of the table and code entries that have no laid-out glyph, and check that both give 0.